Camera RAW files (CR2, NEF, ARW, DNG and similar) are not shown properly today. TIFF-based ones are read as plain TIFFs, giving sensor data or a small thumbnail, and others may not open at all. They should show as the camera meant, upright and whole, like any other picture.

The decoder registry is an ordered array of five decoders: HEIF, JPEG XL, JPEG, PNG, then Qt's readers, which take every file the others leave. Order matters, because the first decoder whose test accepts the probe wins. Many RAW formats are TIFF containers, so Qt's TIFF reader, or a reader for ISO media in the case of CR3, would claim them before any RAW handling could. I am adding a LibRaw decoder, so it has to go first, ahead of HEIF. Putting it first costs little, since it only looks at files with a RAW suffix, which is why the probe now carries the name. The array size goes from five to six.

The library-side callers also need the name passed through. The wall's measuring path must route RAWs away from libvips, and the suffix list gains the RAW endings, some of which contain digits. Tests should pin down that a TIFF-based RAW reaches the RAW decoder and not Qt's, and that an ordinary .tif still goes to Qt.